A compressed block's last range-coder stream is finished on the assumption that only zeros follow the coded data. The decoder, however, reads a zero it places behind the coded data and then the next two bytes of the input, which in a multi-block payload are the next block's first bytes. When those bytes are large, a block can decode wrongly even though it round-trips alone. Every block must decode correctly whatever block follows it. The writer needs a way to fix a block's final bytes once the next block's first bytes are known.

Today `AbcCoder::SettleStreams` walks the stream ends in `ends_` from the last stream to the first. For each one it chooses the final byte: `(low >> 23) + 1` when the two bytes the decoder reads behind the stream are small enough, otherwise `low >> 23`. When that byte is `low >> 23`, it writes it through `range_coder.WriteFinal`. Past `size` it treats those bytes as zeros. That holds for every stream except the last. Behind the last stream the decoder sees the zero it writes at the coded end, then whatever the input buffer holds, which is the next block's flags and first CRC byte. A final byte settled for zeros can then fail to decode.

The bytes behind a block are only known after the next block is encoded, and by then the coder's state belongs to that block. So I will move the stream ends, their count and the coded size into a small standalone struct that the block writer can keep. It will settle a held-back tail later, given `b1` and `b2`. Settling writes the cache byte with carry, the pending bytes (0x00 or 0xFF) and the final byte directly into the tail buffer, so it no longer needs the range coder's output pointer. The tail must start early enough. It begins at the last stream's `cache_position`, and moves back to an earlier stream's `cache_position` whenever that stream's `end + 2` reaches into it. An empty last stream is the case to watch here. With no following block, or fewer than three following bytes, the missing bytes count as zero, which matches the payload's end.

The decode side changes with this. `EndDecodeStream` now checks against the block's coded size instead of `range_coder.input_limit`. `ExpandBlock` has to receive the following bytes, and the entropy round-trip test must zero `c+1` and `c+2`. Tests should pin down the following. A tail settled for no next block, or for small next bytes, equals the bytes as coded. Large next bytes change the tail, and the result decodes when those bytes follow it. An empty stream behind the first keeps the tail start in the first stream.